Some small Markdown documents make the preview produce absurd amounts of HTML. A few hundred kilobytes holding one long link target or title, referenced thousands of times, become around a hundred megabytes of HTML. Everything after the conversion then has to carry that load: the disarm step, the image scan, the page and the window's layout. These documents should be shown as escaped source text, as already happens with documents that hit the time limit. Ordinary documents, including small ones of the same shape, must still render normally.

Today `markdownToHTML` evaluates the renderer script and calls `toString()` on the result. It accepts any fragment that is non-empty and not "null", then passes it to `disarmMetaRefresh`. `ScriptValue::toString` flattens the engine string with `JS_EnsureLinearString`, allocates a UTF-8 buffer of the full deflated length, and copies into it. Nothing limits size. The only guard is the time limit, and an amplifying document is not slow to render. Marked simply concatenates the same long link or title many times. So the output arrives within time, as a rope of up to about a hundred million UTF-16 units, and we flatten it and copy it out whole.

I want a byte budget: 64 MiB, far above what the largest accepted source of 4,000,000 bytes can reasonably make. It has to be enforced inside `toString`, before anything large is allocated. Checking the size after the copy would already have paid the memory cost. I give `toString` a `maxBytes` parameter defaulting to `SIZE_MAX`, so other callers behave as before. Every UTF-16 unit needs at least one UTF-8 byte, so `JS_GetStringLength` on the unflattened rope can reject the big cases without flattening. Text that passes that check still needs a second test against `GetDeflatedUTF8StringLength`. A CJK title gives about 30 million units, under 64 MiB in UTF-16, but roughly 90 MB in UTF-8. Both comparisons are strict greater-than, so a fragment exactly at the budget is kept. On rejection `toString` returns nothing, and the preview probably falls back to the escaped source the same way it does for a failed conversion. That path still needs a look to confirm.

Copying a large but allowed fragment out of the engine also takes time. The time limit should cover that as well. I add `ScriptContext::timeLimitPassed()`, which reads the engine's deadline, and check it after the fragment is in hand. A conversion that finishes just past its deadline then also falls back to text.

The tests need two new shapes: a long link target and a long CJK title, each defined once and referenced many times. Small instances of both join the existing "convert normally" test. Because that loop now covers two arrays, its failure message uses the index instead of an origin. A new test converts both at full scale with a 120-second time limit, so only the fragment budget can stop them, and expects the escaped source. The CJK case specifically pins down the UTF-8 check, as opposed to the unit-length check alone.